The shapefile polygon tests overlap. A separate test hand-draws a 3 x 3 block of squares to check that fills of one colour merge into one polygon with a hole. The contour test already does that merging on real contour pieces, but it draws every piece the same way round and does not check for leftover files. I want one test that covers both: contour pieces drawn in either winding still merge class by class with the right areas, and no temporary spool file is left in the directory. The suite should stay lean without losing the checks that matter most.

Two polygon tests cover much of the same ground. FillsOfOneColourMergeIntoOnePolygonWithHoles draws a 3 x 3 block of squares, some with grfil2 on a reversed ring, with colour 2 in the middle, and two overlapping colour-4 squares. It checks the ring and hole areas, the exact vertices of the lone square, GDAL validity, and that only three entries remain in the working directory. ContourFillsMergeClassByClassWithTheirAreas cuts a cone into classes with class_pieces and feeds every piece to grfil2 as produced. It checks that each merged shape's area matches the area drawn for its class, that class 40 ... 50 has two parts, and GDAL validity.

The contour test exercises the merge far more thoroughly: fan pieces, a cell that spans level 20 by a hair and meets its neighbours' cuts mid-edge, and nested classes. What it lacks is the two properties the hand-built test was mostly there for. Input rings can come in either orientation, and the spool is cleaned up at grmode(0). So I fold those two into the contour test and drop the square-block test rather than keep two tests that mostly prove the same thing.

For orientation I use a checkerboard over the cell indices. When (i + j) % 2 is odd, the piece's x and y spans are copied reversed into vectors and passed to grfil2. Otherwise the spans go in as before. Neighbouring cells then always come in opposite windings, which is the awkward case for merging shared edges. The drawn-area bookkeeping needs no change because piece_area takes the absolute value of the shoelace sum, so reversing a ring does not change what we expect per class. Reversing both coordinate arrays together keeps each vertex's x and y paired. The reversed ring still starts at a real vertex, just a different one, which should not matter to the merge. The comment above the test gains a sentence saying every other cell is drawn the other way round, so the intent is on record.

For the spool, I add the same check the old test had: after reading the shapes and checking validity, the directory holds exactly 3 entries. That is probably the shapefile's own files and nothing else. The fixture presumably runs in a fresh directory, as the old test's identical check relied on. It is worth confirming that read_shapes and gdal_validity leave nothing extra behind, or the count will be wrong for reasons unrelated to spooling.

Some of what the old test pinned down goes with it: the exact vertex order of a single untouched square written out reversed, and the two overlapping colour-4 squares that must stay separate shapes. The overlap case may deserve a home elsewhere, and that still needs a look. The contour test's existing assertions stay as they are: per-shape area within 1e-6 of the drawn total, two parts for the top class, and all-valid geometry.

This belongs to a wider trimming of redundant tests across the suite, so nothing outside the test file needs to change. The test should pin down that mixed-orientation input merges into the same class areas, that the result is still GDAL-valid with the top class holding two parts, and that grmode(0) leaves only the three output entries in the directory.